The TLS client code calls libssl directly, so the library is linked into the program and mapped and relocated at every start, even though most runs never open a TLS connection. The sound-file code already avoids this cost for libsndfile by opening it on first use. TLS should work the same way: libssl is opened only when the first TLS session is created. If it cannot be opened, creating a session should fail with the usual TLS error instead of the program failing to start. Connection behaviour, certificate checks and the cached contexts should stay as they are.

Right now every libssl entry point here is a direct call. contextFor builds and caches one SSL_CTX per pair of validates flag and CA file. TLSSession::create makes an SSL, attaches our socket BIO, sets SNI and the host or IP check. handshake, read, write, pending and shutdown wrap the matching SSL_ calls, and failure turns SSL_get_verify_result into our error codes. Because these are linked symbols, libssl gets loaded at startup in every run. That is the cost the libsndfile loader was written to avoid, and I want the same lazy-open pattern here. I would reach libssl through a table of function pointers from a runtime-loaded library accessor, declared in a new ssl_library.h next to this file.

Some of these calls are not real functions. SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name are macros over SSL_CTX_ctrl and SSL_ctrl. Resolving those names at runtime would find nothing. So I expand them myself: SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE go through the loaded SSL_CTX_ctrl, and SSL_CTRL_SET_TLSEXT_HOSTNAME with TLSEXT_NAMETYPE_host_name goes through SSL_ctrl. SSL_ctrl takes a non-const void pointer, so the peer name needs a const_cast. The table must expose ctrl and the real functions I use, and leave the macros out.

The calls that belong to libcrypto stay direct: ERR_clear_error, BIO_new, BIO_set_data, socketMethod's BIO_meth calls, X509_VERIFY_PARAM_set1_ip_asc and X509_verify_cert_error_string. SSL_get0_param, which hands the verify param to X509_VERIFY_PARAM_set1_ip_asc, moves into the table. I still need to check that the build keeps libcrypto linked and drops only libssl. Otherwise the loader has to cover libcrypto too.

The main edge case is a missing libssl. In create I fetch the table once. If it is null, contextFor is never called and ctx stays null. The existing branch then reports ssl_error::kInternal with "cannot create a TLS session", so callers see a normal failure. contextFor takes the table by reference, so it never deals with null. After create has succeeded, the library is known to be open. So the destructor, failure, handshake, read, write, pending and shutdown can call sslLibrary() and use the result without a check, and I will note that assumption once in a comment. resetTLSContexts also uses the result without a check. That holds only because a context can exist only once the library is open. If nothing was ever opened the map is empty and the loop body never runs. I will put that in a comment too, because a later change that adds contexts some other way would break it.

The accessor has to be cheap and thread-safe, since sessions may be created from several threads while contextsMutex guards only the context map. I need to confirm that the runtime-library helper opens the library once and caches the table. The build files also need libssl removed from the link line, with headers still available for the constants and types. The libsndfile header comment should point at the shared runtime-library mechanism, so both loaders describe themselves the same way.

For tests, the existing TLS tests should pass unchanged. They cover a successful handshake against a server whose certificate is given through the CA-file setting, host and IP verification failures mapped by codeForVerifyResult, and non-validating connections. I would add a check that SNI is still sent, because that is the macro expansion most likely to go wrong silently. If the loader can be made to fail in a test, that test should show create returning null with a kInternal TLS error. A link-level check that libssl is no longer a startup dependency would confirm the point of the work.